The terminal run decides whether to leave the sheet store unfreed at exit through a flag, and the program works out from sanitizer macros whether it is allowed to. That puts store-internals knowledge in the terminal session, and ties the fast-exit choice to fragile compiler checks. The aim is that only the tuned Release program skips freeing the store. Sanitizer and fuzz builds should free it as before, and batch and -e files should still be closed reliably.

Right now Session has a LeaveStore method that reaches into ctx_.defines. It moves the sheets into a leaked vector, clears them, resets current and spare, and RunTerminal calls it when options.leaveStoreAtExit is set. The program sets that flag from kSanitized, which it derives from __SANITIZE_ADDRESS__ and __has_feature. I want to swap the bool for a callback, atEnd, of type void(*)(Context&), that RunTerminal calls with session.context() once Run has returned. The store-leaving code then moves into the program, next to PrepareHeap, under the ZEMU_TUNED define from the build. Elsewhere the pointer stays nullptr and the destructors free everything. A plain callback keeps the terminal out of the store and still lets tests pass nothing. Session only needs a context() accessor.

While I'm here, the source runner closes a non-stdin file by hand after RunLines. I'd rather hold it in the shared FileHandle from platform/files.h, so the file is closed on every path out. Stdin has to map to nullptr so it is never closed. A test should pin down that a null atEnd runs and frees normally, that a set atEnd sees the context after output is written, and that several -e sources still count their lines on from one to the next.